New attachment rows, and new or copied info rows, are stored with a null hasdelete rather than the live 'N' marker. When such a row is moved to the bin and back, its size changes, so SQLite rewrites the row's content instead of updating it in place. New rows should start out as live 'N'.

SaveAttachmentFromStream inserts a new accessories row with infoid, filename, times, document and size, but leaves hasdelete out, so it starts null. Moving to the bin sets it to 'Y', and restoring probably sets it back to 'N' or null. Going from null to a one-character value grows the row. For a row carrying a whole document blob, SQLite then rewrites the content rather than changing the row in place. I set hasdelete to 'N' in the insert itself. That is simpler than changing how liveness is tested, which probably already accepts both null and 'N', and it keeps every row the same size across a bin round trip.

InsertNode and CopyNodeRecord, for info and for copied accessories, need the same literal 'N' so that new rows agree. Existing null rows stay as they are. The bin tests should now expect 'N' in the first two states, and still an empty third state, for rows never deleted, for example after a fault rolls back or after the bin is emptied.